The counter's readings list keeps every reading it has ever taken, and the panel rebuilds the whole list widget on each refresh. A day of 2 s readings is 43,200 entries, so memory and redraw cost keep growing. The list should hold and show only the most recent readings. The panel should append new ones and drop the oldest rows, leaving rows already on screen untouched.

Today `FrmInst::list` takes a `std::vector<std::string>`. Its refresher clears the `QListWidget`, re-adds every string and then scrolls to the bottom. With an unbounded counter list, every tick costs time proportional to the whole history. The counter side is moving to a bounded `ReadingList` that reports `added()`, `clears()`, `size()`, `capacity()` and `items()`. So I want a second `list` overload that works incrementally instead of reusing the rebuild path. Each widget gets a small shared `Shown` record, holding the added count and clears count it last showed, captured in the refresher lambda.

On refresh there are three cases:
- If the clears count differs, as after an init, I clear the widget and set the shown count to `added() - size()`, so everything now held is re-added.
- Otherwise the fresh count is `added()` minus the shown count. When it is zero I return early, without scrolling.
- If more readings arrived than fit, I cap at `size()` and append the newest ones. I then delete rows from the top until the count is within `capacity()`.

The list is captured by reference, so it must outlive the widget; as a member of the counter section it probably does. The header also needs the new declaration.

Tests should pin down that after capacity plus one readings the oldest is gone and the newest is last, and that init empties the list. A widget-level check that the row count never exceeds capacity would also help.